When the data pack cannot be mounted, the game quietly goes on with loose files only. Nothing tells the player or a maintainer whether the pack is simply missing or is present but damaged or unreadable. When a damaged pack is the cause, the later stop for a missing file is baffling. The failure should be reported at mount time, with the reason, and the stop should be able to mention it.

Right now `ZipPackSource::MountPath` calls `ZipArchive_Open(path)` and turns a null result into `FS_CANNOT_OPEN`. The reason is lost, so a missing pack and a pack with a damaged directory look the same. The zip opener now fills in a reason string, for example "it cannot be opened", "it cannot be read" or "its directory is damaged", and I pass `&why` through to it. On success I clear any earlier pack problem, so remounting a good pack does not leave a stale note. On failure I take only the file name after the last slash or backslash and quote it with `plat::QuoteNameA`, since the path comes from data and may hold control characters or be very long.

I need to keep two cases apart. When `why` is "it is not there", a debug line is enough, because running from loose files is a normal setup. Any other reason is a real problem. I write it to the debug output and to stderr with a "dunmar:" prefix, and I record it through `NoteDataPackProblem`, so that a later fatal stop for a file the pack should have held can repeat it. I still need to confirm that `ZipArchive_Open` really returns the "it is not there" text for a missing file, because the match is on an exact string. Tests should check that a missing pack records no problem, that a truncated pack records one with the quoted name, and that a successful remount clears it.